When a TIFF file is opened in the EXIF viewer, libtiff prints an "unknown tag" error for each EXIF tag that FreeImage looks up. This floods the console with noise that means nothing to the user. The metadata listing also contains two bookkeeping entries: the raw IPTC/NAA block appears among the TIFF tags, and ApplicationRecordVersion appears among the IPTC datasets. Neither carries anything a person wants to read, and neither is shown for other files. TIFF metadata should load quietly and list only the meaningful fields, for example the artist and a single caption.

Today ReadTiffMetadata checks that the bytes look like a TIFF and then opens them through FreeImage memory handles. LinesOf walks every tag of a model and turns each one into a MetadataLine with a key, a description and a value. Nothing sets up FreeImage explicitly, and libtiff keeps its default warning and error handlers. Those handlers report every EXIF tag lookup that libtiff does not know, which is where the console noise comes from. LinesOf also passes through FreeImage's own bookkeeping: in FIMD_EXIF_MAIN the IPTC/NAA tag holds the raw block that is already decoded into the IPTC model, and in FIMD_IPTC the ApplicationRecordVersion is present. The TIFF test fixture writes record version 4 followed by one caption dataset, and the viewer test expects exactly one IPTC field, so that version entry must go.

Setting the handlers on every read would be wasteful, so I want a single setup step. I plan to call FreeImage_Initialise(FALSE) and install a no-op handler for both libtiff warnings and errors inside a std::call_once, run just before the memory stream is opened. The no-op handler does drop genuine libtiff errors as well. I think that is acceptable because a failed load still shows up when the FIBITMAP comes back null, and the caller handles that case on its own. For the bookkeeping entries I would rather filter by the exact pair of model and key than drop whole models. That keeps the change narrow and leaves every other tag in place.

In LinesOf the check has to come right after the key is read. Because the loop is a do/while, a continue still reaches the FreeImage_FindNextMetadata condition, so iteration carries on correctly. The tests should pin down three things: a TIFF carrying an artist and a caption yields an ": Ann" EXIF line; only one read-only IPTC field appears, holding the caption; and the file's bytes stay unchanged after a commit.